Every server certificate should be decided by the session's own check, with no certificate store or file consulted or written under the config directory. A probe connection must end by itself once the server has answered, and never reach the login or any channel.

Right now FreeRdpSession hooks VerifyCertificateEx and VerifyChangedCertificateEx. The first returns 0 for a probe and 2 otherwise, meaning accept for this session only. The second always returns 2 without looking at probe_, so a probe that reaches it keeps going. FreeRDP also keeps its own certificate store under FreeRDP_ConfigPath. Probably, when the store already knows a certificate, neither callback runs at all, and the probe never gets the chance to stop. Patching the changed-certificate callback to check probe_ would still leave the store deciding when we are asked.

So I'll turn on FreeRDP_ExternalCertificateManagement in configure() and register one VerifyX509Certificate handler. It takes the PEM, its length, the host, the port and the flags, and returns int. The old onVerifyChangedCertificate goes away, and the declaration in the header changes to the new signature. The body keeps the probe_ logic as it is. A test should start the demo server with ProbeOnly set and expect exactly OnConnecting, OnConnected and OnDisconnected, with reason 1. After a short wait it should find no "login" or "notice" events on the server.